The header for the engine interface exposes group_budget, which is only an internal helper of the engine's grouped prediction run. Callers of the interface should not see it. I want it private to the engine implementation, with the header listing only the real operations and carrying no includes it no longer needs.

Right now group_budget is declared in the engine header and defined after the anonymous namespace in the implementation file closes, so it has external linkage. It only wraps grouping::budget_for, clamping workers and batch_size to at least 1 and passing kCellFloor and kWindowsPerSlot. It probably only serves predict_files when it sizes the groups it runs recordings through, although I still need to search the project for any other caller, including tests. I will move the closing of the anonymous namespace below group_budget, drop the declaration from the header, and keep its comment next to the definition.

The header pulled in cstdint only for that declaration's std::uint64_t, so I drop it there and add cstdint to the implementation file, which still uses std::uint64_t. I will also add a short top-of-file comment on what the file does. Behaviour does not change. What needs checking is that the build still links, and that if any test called group_budget directly, it now reaches the budget through grouping::budget_for or through predict_files instead.